The header callback in the HTTP client uses a hand-written case-insensitive comparison helper just to spot the Retry-After header. Drop that custom helper in favour of the standard C library routine, keeping the same header detection so there is less bespoke code to maintain.

Right now onHeader finds the first colon in each header line and passes the name part to equalsIgnoringCase, a local helper that checks the lengths and then lowers ASCII letters one by one. It is only used here, and it duplicates what strncasecmp from strings.h already does. I want to delete the helper and include strings.h instead.

strncasecmp compares only a prefix, so on its own it would also match names like "retry-after-x". To keep exact-name matching I check that colon is 11, the length of "retry-after", before calling strncasecmp on line.data() with 11. Since colon is a position inside line, there are at least 11 bytes to read, and the string_view does not need to be null-terminated. The value extraction after the colon stays as it is. A test should cover mixed-case "Retry-After", a longer name with the same prefix being ignored, and lines with no colon.